The script runner's header and sources have accumulated small indirections: one-line wrappers defined out of line, a private alias used in a single signature, a declaration placed below the class that uses it, and verbose branches in neighbouring files. The goal is simpler, more direct code that behaves exactly as it does now, so the runner and recorder are easier to read.

In the header, `printState` is declared in the class and defined in the source file, where its body only calls `writeStateBlock(out_, *form_, scheduler_.now())`. I want it defined inline in the class. That needs `writeStateBlock` declared before the class, so its declaration and comment move up from below `SimRunner` to just after the includes. The private `Args` alias is used only by `run`, so I spell out `std::vector<std::string>` in its declaration and in the definition, and drop the alias. In the source file the out-of-line `printState` goes away. The local `TForm1& form = *form_` copies in the click and keys cases become direct `form_->` uses. The duplicate `device/virtual_ports.h` include goes too, since the header already includes it.

The same tidy-up reaches the game recorder and the entry point. Short `ReplayClock` methods and the `GameRecorder` constructor move inline. `changesGame` becomes an inline check for `Move`. `setVariable` uses `find_if` and still throws `invalid_argument` for an unknown name. Nothing should change in behaviour: existing script tests for `state`, sound and silence output, and recorded scripts should pass unchanged.